Finishing a sync serializes the merged bookmark tree to XBEL twice: once for the upload decision and the upload, and once more in applyLocally to build the base file kept beside the data file. The only difference between the two is the server address in the metadata. On large bookmark collections this second full serialization is wasted work. The base should be built from the bytes already made for the server file, with the same content as before. Also, the engine should not go on to merge after a download callback has stopped the run.

Today mergeAndUpload calls FloccusXbelBytes(m.tree) to decide whether an upload is needed and what to upload, and then drops the result. Later, applyLocally calls FloccusXbelBytes(run.merged.tree, url) to make the base, so the whole tree is written a second time just to add the URL to the metadata. I'll keep the server bytes in a new Run member, mergedBytes. The upload refers to that member. applyLocally passes it to a FloccusBaseBytes(fileBytes, url) helper that adds the address to the existing document. I could instead re-serialize with the URL from the start, but then the upload would carry the URL, and the uploaded file must stay without it.

The helper's promise, per its declaration, is byte-for-byte equality with FloccusXbelBytes(tree, url). This matters because applyLocally compares baseBytes against run.baseBytes to skip rewriting an unchanged base, so any drift would cause needless writes or a base that differs from what earlier runs stored. The URL has to be escaped exactly as the writer escapes it. A test should build a URL with & and quotes, compare FloccusBaseBytes of the plain bytes against the writer's output with that URL, and read the URL back.

Separately, in downloaded, the afterDownload hook can stop the engine. mergeAndUpload then runs with no m_run. Both the 404 path and the normal path need a check of m_run after the hook, returning early if the run is gone.